The error message dialog breaks its text at the field width between any two characters. Ordinary words get split mid-word, and newlines already in the message are measured as part of the line. Messages should wrap between words instead, so that a word that fits on a line is never cut. Blanks at the end of a line should take no room, and only a word wider than the whole field should be cut. The message's own line breaks, including empty lines, must be kept.

Today BreakToWidth treats the whole text as one run. If the rest of the text does not fit the width, it halves its way to the longest beginning whose measure fits and cuts there. That beginning is at least one character. So "Please check the settings…" can end a line in the middle of "settings". A "\n" inside the message is only another character to measure, so the author's own breaks are not honoured.

I will split the text on '\n' and drop a trailing '\r' from each piece, so CRLF and LF both count as breaks. Each piece then wraps on its own, and an empty paragraph still produces its "\r\n". Within a paragraph, a line ends just after the blanks that follow a word. It takes the furthest such point whose content fits once trailing blanks are trimmed before measuring. That gives "a  \r\nb" at width 35.

If no word boundary fits, the first word alone is too wide. I cut only within that word (leading blanks included), reusing the existing halving as a helper. The leftover piece of the word then shares the next line with what follows, as in "k now". I keep the rule that every line holds at least one character, so very narrow fields still make progress.

The header comment has to describe the new contract. The test should pin down several cases:
- a sentence at width 105 wraps between words;
- trailing blanks, and double blanks, do not count toward the width;
- a long link is cut at exactly the width and its tail joins the next word;
- leading blanks stay with a cut word;
- LF and CRLF breaks and empty lines are kept.